The multiplication-and-division practice answers menu lists four answer choices, ①–④, but none of them leads anywhere: every slot is still marked as not built. Students picking an answer get nothing. Each choice should open its practice problem answer page, so the answers can actually be reviewed.

Right now MulDivPracticeAnswers calls TopicSubmenu with the menu title "練習問題 　①,②,③,④解答　　　⑤終了" and four kNotBuilt placeholders, one per answer. I need to wire in real page functions for ①–④, MulDivPracticePage1 through MulDivPracticePage4, declared in a mul_div_practice_pages header. The neighbouring division and review topics are getting the same treatment, and the review topic keeps using TopicSubmenu. Here, though, I'm moving to PracticeAnswersTopic from practice_answers.h. The practice answers probably need answer-specific behaviour that the generic submenu doesn't give, so the topic_submenu include is no longer needed in this file.

The title string and the ①–④ ordering stay the same, and ⑤ remains the exit. I need to confirm that PracticeAnswersTopic takes a title plus a list of page callbacks in the same shape as TopicSubmenu, and that the four page functions exist. A test should check that each numbered choice opens the matching page, and that ⑤ still exits.